The relative dates "本周" and "上周" (this week, last week) always treat Monday as the first day of the week. Hosts whose users start the week on another day, such as Sunday, get the wrong range in FilterSQL, FilterQuery and the count line. The host should be able to choose the day the week starts on, through `setFirstDayOfWeek`, with Monday as the default. A value that is not a day of the week should fall back to Monday.

Today the Filter's private state carries the screen, counter, engine, placeholder style, size and reopen flags. `ShowFilterForm` hands these to the form, but nothing about the week, so the relative-date ranges probably assume Monday further down. I will keep a `firstDayOfWeek` in the private data, defaulting to `Qt::Monday`, with a setter and a getter. `ShowFilterForm` passes it to the form next to the other settings, so it takes effect from the next dialog. From there the form has to pass it to the count line's counter and to `confirm`/`composeBound`, which gain `asOf` and `firstDayOfWeek` parameters. That way FilterSQL, the bound values and the count all agree. Reading a global locale setting in the core would hide the choice from the host, and the count thread could disagree with OK.

The setter clamps anything outside Monday..Sunday to Monday, because a cast such as `DayOfWeek(9)` would otherwise shift every week. A test should fix the clock and check several cases. On a Sunday, the default gives the week starting that Monday, and the Sunday start gives the week starting that day. "上周" on a Monday with a Sunday start gives the previous Sunday-to-Sunday range. An invalid day gives the default. The test should also confirm that FilterText keeps the word itself and not the resolved dates.